The cost tools measure steady frames only on small menus: closed, the voice page, ten rows, the row kinds and the mouse. Nothing tells us what a page with thousands of rows costs. That covers drawing it with the selection deep in the list, registering all its rows, and narrowing them with a filter. We need a scenario named long_page with 2,000 rows under a filter row and the middle row selected. The instruction counter should also be able to measure the page's registration and its filtering on their own. Then slow paths on big pages show up and repeat from run to run.

StartScenario registers a few small pages per scenario: the voice options, and for the row-kinds case the AddRowKinds page under id 0. ScenarioName maps each enum value to its string. Nothing builds a large page, so per-row costs that grow with page length never show in the counts. I am adding a LongPage scenario. It registers the voice page under id 1, as the others do, and then a "Horses" page under id 0. That page starts with AddFilter and is followed by 1,999 option rows. Every row whose number is divisible by seven is labelled "Arabian horse N", and the rest are "Stable horse N", so a filter like "arab" matches a known subset. selectedIndex is set to LongPageRows / 2 so the frame works deep in the list, not at the top.

The labels need care. If AddLongPage built its strings each time it ran, a registration count would mostly measure std::to_string and string concatenation instead of the menu's own work. So I build them once, in a function-local static vector, and the builder just walks it. The counting tool has to call registration and filtering separately, so I expose RegisterLongPage(id) and FilterLongPage(text). The counter registers under a spare id, which is probably unused, so no existing page is replaced mid-measurement. FilterLongPage calls Menu::SetFilterText on submenuRegistry[0]. That is the page registered under id 0 in this scenario, though I should check that the registry indexes by id as I expect.

ScenarioName needs the "long_page" case, and the header's enum and AllScenarios need the new entry. The header comment should say what RegisterLongPage and FilterLongPage measure. To check the work, the steady-frame and allocation runs over every scenario should pass with the new one included. The registration and filter counts should each run cleanly under callgrind.